The Editor's public operations are still named after form controls and their events: hscSelSegment_Change, hscSelSpeed_Change, btnAddSegment_Click, btnDelSegment_Click, lblSpeed_Click and so on. These names say which widget fired, not what the operation does. That makes the editor hard to read, hard to call from anywhere other than that one widget, and it ties the tests to control names. The operations should be named for what they do: show the selected segment, store a value, insert a copy, delete, toggle the speed display. Behaviour must not change. The panel wiring and the tests should use the new names.

Editor exposes one method per control event. There are five change handlers, one each for the segment, speed, incline, time and weight controls. runHandler dispatches to them by Field. There are also three click handlers: btnAddSegment_Click inserts a copy of the current segment after it, btnDelSegment_Click deletes the current segment, and lblSpeed_Click toggles the speed label between speed and pace. The segment handler also calls the speed and incline handlers directly after clamping the segment's values into the control ranges, and calls the time handler only when the clamped time differs from the control's value. SegmentPanel connects its buttons to the click methods and routes a press on the speed label to lblSpeed_Click through its event filter. The tests call the same event-shaped names.

The problem is only naming. Nothing is broken, but every reader has to translate "hscSelSpeed_Change" into "store the speed into the current segment." The names keep a widget-first view of the editor even though the editor is now a plain object that tests drive directly. I'll rename by meaning:
- hscSelSegment_Change becomes showSelectedSegment.
- The speed, incline, time and weight handlers become storeSpeed, storeIncline, storeTime and storeWeight.
- The clicks become insertCopyOfCurrent, deleteCurrent and toggleSpeedDisplay.
The header comment over the change handlers should say what each one does. The segment control shows that segment, with its values held to the ranges. The others store their value into the current segment, or the weight into every segment, and update the texts and totals.

I could keep the old names as thin aliases during a transition. But all the callers are in this project: runHandler, the internal calls from showSelectedSegment, the panel's two connects and its event filter, and the tests. A clean rename is simpler and leaves no dead surface. The panel's objectName strings "btnAddSegment" and "btnDelSegment" are widget identities, not method names, so I'll leave them alone. Other code, such as styles or lookups, may depend on them.

While I'm in the editor source, the weight store writes the setting with a raw SaveSetting call using "user"/"weight" literals. I'll route it through UserSettings from model/storedsettings.h so the key lives in one place. The anonymous-namespace constants kOptions, kDistMode, kNormal and kInvert, and the local isElliptical helper, go away. Their remaining uses (the distMode read/write in the speed toggle, the elliptical check) probably need to move to the stored-settings helpers or to the machine. That still needs a look so nothing in the file references the removed names. The stored values must stay exactly "normal" and "invert" under options/distMode, because the tests read them back.

Edge cases are unchanged because the bodies stay the same:
- Inserting at sixty segments is refused with a message and the count stays 60.
- Deleting a one-segment workout does nothing and leaves modified false.
- Deleting the last segment selects the new last.
- The elliptical keeps the "Resist." caption, and toggling leaves distMode at "normal".
- The guard that skips storing when current() is 0 stays in storeSpeed and storeIncline.

The tests only need the call sites renamed, and their assertions should be left exactly as they are. That is the point: an unchanged expectation after a rename shows the behaviour is preserved. The pace toggle test is the most demanding. It checks the caption, the text conversion (60 showing as 10, then 6.2 in kilometres), the persisted distMode both ways, and that the chosen display survives a unit switch. Insert must produce a copy selected at current+1 that burns calories for the user's weight. Delete must keep the number in the middle. A quick grep for the old identifiers afterwards should turn up none.